When the program reaches PostgreSQL through ODBC, a session cannot share its state with a second session, so a site run puts all its jobs on one session. PostgreSQL can export a snapshot, so ODBC sessions on PostgreSQL should share state the way the native backend does. Other engines should keep refusing and say why.

Today the ODBC entry in the backend table declares sharesState false, so every ODBC session refuses to share, whatever engine sits behind the driver. The contract test SessionsShareOneStateWhereTheBackendCan branches only on SharesState(). Once ODBC claims sharesState true, an ODBC session on an engine that cannot export a snapshot would fall into the sharing branch and fail. The capability is now per engine, not per backend. I make the test treat a session as non-sharing when SharesState() is false or when ExportSnapshot itself returns non-zero. In that branch it still expects -900 from ExportSnapshot, a message containing "cannot share", and -900 from a second Connect.

This depends on the ODBC backend's ExportSnapshot. It returns the session's exported snapshot when there is one. Otherwise it sets the CannotShareState message for the engine and returns kInvalidSql, which should be -900; that is worth checking. The snapshot name also has to reach OpenOdbcBackend and ConnectSession. Probably ConnectSession must refuse a snapshot on non-PostgreSQL engines with -900, as the header comment promises, and I still need to look at that. The test must pin down both paths: PostgreSQL sharing through ODBC, and other engines refusing with the message.